The headless GDI layer can only record text and background-colour fills, and only fonts can be selected into a DC. The headless window classes, such as the tab control that now needs a scroller and drawn tabs, and canvases lent a DC cannot paint frames, lines, ellipses or brush and pen fills. They also cannot clip or shift the origin. I want the usual GDI calls (solid brushes and pens, FillRect, FrameRect, Polyline, Ellipse, IntersectClipRect, viewport origin offsets, image notes, system colours) to work on headless DCs. They should record into the DC's display list exactly as a canvas records its own drawing, so that window paint, canvas paint and prints leave comparable pictures.

Today the device context carries its own small state: a font, text colour, background colour and background mode, plus a stack of saved copies and an optional display list. A local Record helper appends items when a list is present. DrawTextA and ExtTextOutA each build a TDisplayItem by hand, filling in the rect, colours, opacity, font and text. RestoreDC does its own counting of negative and positive save numbers. ExtTextOutA carries a comment saying it records the way a canvas records its fills and texts. That means the item-building logic exists twice, once here and once in the canvas, and is kept equal only by care.

Adding fills with brushes, frames, polylines, ellipses, clipping and an origin offset in the same style would multiply that duplication. Every new call would also have to apply clip and origin by hand. So I want to move the state and the item building into one recorder, TDrawRecorder, that both the DC and the canvas can share. The DC becomes a recorder plus the window it was obtained for. Each GDI entry point then just checks its arguments and forwards: Fill, Frame, Polyline, Ellipse, IntersectClip, Image, Save, Restore and Text. The DC state also grows a brush, a pen and an origin. GetDC now keeps its HWND instead of discarding it, probably for drawing helpers that need the window's font or colours. A DC without a list still only measures.

Several details need care. Brushes and pens are small records holding a colour, and a pen also holds a width. CreatePen ignores the style and clamps the width to at least one. SelectObject gains overloads for HBRUSH and HPEN, while the HGDIOBJ one stays for fonts. Because of that, callers passing a font should cast to HGDIOBJ explicitly so the right overload is chosen. GetSysColor returns the index tagged with a high byte of 0xFF, so system colours stay unresolved like the host colour values the DC already keeps for comparison. FillRect and FrameRect return 0 for a null DC or brush. Polyline rejects null points or fewer than two. For DT_NOCLIP and for ExtTextOutA without ETO_CLIPPED, the text now passes no clip rect at all, instead of the old huge sentinel rectangle. The recorder has to treat that as unclipped. ExtTextOutA keeps its behaviour: a fill with no text is a background-colour fill, and text over an ETO_OPAQUE rect is one opaque text item.

Lifetimes matter now that brushes and pens are heap objects selected into DCs. TBrush and TPen must own their handles, create them lazily, free them on destruction, and free them whenever their colour, style or width changes. A clear brush yields no handle. The canvas Sync selects the brush and pen along with the font. When a lent DC is handed back, the canvas must deselect its brush and pen, because the canvas objects may be destroyed before that DC.

Elsewhere, the headless controls get small helpers for this drawing, such as a scoped solid brush and window-font selection, and the tab control gets its scroller and tab scrolling. The canvas FillRect no longer needs a separate path through ExtTextOutA for a lent DC.

Tests should pin several things down. A canvas FillRect and TextRect on its own DC and on a lent recording DC should produce identical display lists. DT_NOCLIP text should record unclipped. SaveDC and RestoreDC with negative and positive numbers should restore the brush, pen and origin too, and an out-of-range restore should fail. OffsetViewportOrgEx should report the old origin, and later items should land shifted. IntersectClipRect should narrow what later items record, and a DC from GetDC should record nothing.